Converting UTF-8 to UTF-16 is slower than it needs to be. The fast path checks the remaining output room before every character, in every inner loop, even when the caller's buffer is plainly big enough for the whole input. Most callers size the output generously, so this check is nearly always wasted work in the hottest loops. I want the conversion to skip that work when the output buffer can hold the full result. Output must stay identical, and tight or undersized buffers must still be handled exactly as they are today.

The specialisation fast<Utf8Dec, Ucs2Enc> works in runs. It handles ASCII through ascii_run followed by a per-byte loop, then has tight loops for two-byte and three-byte sequences, and a general decode-and-put step for everything else. Every loop condition repeats the same two tests: src_end - s >= 4 and dst_end - d >= 4. The source test is what makes the unchecked reads of s[1..3] valid. The destination test guards the unchecked store16 writes. When the destination is large, that second test is pure overhead.

No UTF-8 character needs more UTF-16 bytes than twice its own length. One byte becomes two, two become two, three become two, and four become four. So if the room at entry is at least twice the remaining input, that stays true after every character. While at least 4 source bytes remain, there are then at least 8 destination bytes, and the destination test can never fail. I divide the room by 2 rather than doubling the source length, so odd room rounds down safely.

I want the test removed at compile time, not hoisted into a runtime flag checked on every iteration. So the body becomes a template on a bool. One small lambda combines the source test with the destination test when the bool is false. The specialisation picks the instantiation once at entry. A single lambda also keeps the four loop conditions from drifting apart.

The bound relies on everything inside the loop writing no more than twice what it consumes. That includes ascii_run and the error path through Ucs2Enc::put when decode meets malformed input. ascii_run and the replacement output for invalid bytes probably stay within that ratio, but both still need a look. Tests should convert mixed texts of one-, two-, three- and four-byte characters, including malformed bytes. Each text should run with a buffer of exactly twice the input, with a buffer one short of that, and with a buffer too small for the result. Every case must give the same output and the same end positions as before.